The acquisition engine keeps its own copy of whether receive mode is on, next to the persisted Mode setting. The two copies can drift apart, for example when code or a test sets one and not the other. The engine also reaches into the settings at close time to rewrite Rapid and ADCEnable. Receive mode should have a single source, the Mode setting. The engine should have no say in what the exit stores; at the program's end it should only stop its timers. The automatic-save panel should show the same text wherever it is written.

Today SetReceiveMode writes both S.ReceiveMode and Cfg.Mode, but LinkLost and KavTimerTimer read only S.ReceiveMode. The controls read Acq.ReceiveMode in ForgetStates and ShowLinkLost. The tests turn receive mode on by poking the state directly. Any path that changes Cfg.Mode alone leaves the engine believing the old value. I'll make Cfg.Mode the only copy. SetReceiveMode sets it, and LinkLost, the Kav timer restart, ReceiveMode(), ForgetStates and ShowLinkLost all read it. The field in the state struct can probably go; I still need to check what else reads it.

PrepareForClose mixes two jobs. It puts Rapid back from the stop row to SavedRapid, and it copies AdcOn into ADCEnable. Both are about what gets written at exit, which belongs where the exit settings are built. The test already expects a SettingsAtExit helper taking Cfg, the saved rapid and the ADC flag. So I'll drop PrepareForClose from the engine and from the controls. The timer stopping that the destructor did inline becomes ShutDown, which stops Kav, Adc and Lpf, and the destructor calls it. The owner can call it earlier at the program's end. Calling it twice is harmless, since stopping a stopped timer does nothing.

For the automatic-save panel, AutoSaveAtSweepStart shows either nothing or "АВТО" through two separate ShowPanel calls. I'll route both through one helper in the header, AutoSavePanelText(on). The lambda captures the flag by value, so a later retranslation redraws the panel as it was when the sweep started. The early return when auto save is off stays as it is.

On tests: Receiving() sets Rig.Cfg.Mode instead of the state field. The stop/start test checks that SettingsAtExit never stores the stop row as Rapid. The ADC test checks AdcView() is false instead of reading ADCEnable after a close. The auto-save test compares the panel to the literal "АВТО". The dialog wiring and the exit path also need moving to the session, which is where SettingsAtExit is presumably called.